When a shot's Spectrum tab in the ZUL form is opened, the FFT picture should show one spectrum curve per channel, each in its own column. With a long shot, for example 12 channels of 1024 samples, whose spectrum has bins below 1 Hz, a channel's column can come out as a solid dark block. That hides the spectrum and makes the tab useless for reading channels.

A new test in the FormZULTest fixture should reproduce this. It opens shot 0 with 12 channels and 1024 samples, switches SSTabOriginal to index 1, and waits until pctFFT has ink. It then splits the image into twelve equal columns and leaves out each column's edge pixels. In each column it checks that dark pixels number more than a quarter of the image height, so the curve is really drawn. It checks that white pixels outnumber dark ones, so the column is not a filled block. Across the whole image, ink must cover less than half. The dark threshold is a gray value under 128, the same one the other picture tests use. SCOPED_TRACE gives the channel number so a failure points to its column.

The cause probably sits in how the spectrum is scaled or drawn. Bins below 1 Hz may map to a degenerate or negative log position, or to a huge amplitude, so the curve smears over the column or gets filled down to the baseline. I still need to look at the FFT drawing code. The fix should keep each channel's curve in its own column and make sure the sub-1 Hz bins draw as a line, not as a block.